The crash-recovery test that kills a commit of photo sets at fixed fractions of a timed run is flaky. On a loaded machine the run may be slower or quicker than the timed one, and then no kill lands mid-set. The test should still reliably exercise a set cut in two, without being made much slower.

Today ACommitOfSetsKilledMidSetIsUndone kills the commit at four fixed fractions of a timed run: 0.2, 0.45, 0.7 and 0.9. It counts in splitSets how many kills cut a set in two. Those fractions only map to real points in the run if the run takes about as long as the timed one did. Under load it may run slower or quicker, so all four kills can land between sets, and the test never sees the case it exists for. Widening the timing or slowing the rename would hide the real variation rather than live with it.

My plan is to keep the first four kills as they are and add more fractions scattered across the run. The loop stops once at least four rounds are done and splitSets is above zero. An unloaded run costs nothing extra, and a drifting run gets up to twelve attempts. Each round still gets its own log named from round, so the extra rounds need no other changes. The later assertion that some set was split should stay as it is.